When a scanner button is pressed while another program briefly holds the scanner, the launcher gives up at once: the watch reports "the press is not scanned" and the one-shot scan fails at INITIALIZE. Since the other program usually finishes within moments, a press in that window should wait a bounded time for the scanner to become free. A stop during that wait should end the run as a stop, not as a failure. The startup notice for a unit that is busy at the start should also say that a press will wait for it, and for how long.

Today `watch_units` checks each unit once at startup with `initialize` and then `uninitialize`. If the unit answers `QLHARDWARE_STATUS_DRIVERBUSY`, it warns that presses while the unit is busy are not scanned. On a press it calls `initialize(unit)` once, and any status other than OK, busy included, is printed as "the press is not scanned: INITIALIZE: …" and marks the run failed. The `scan` action in the launcher's main has the same single attempt. The backend's open also reports busy to its caller without waiting (its `BusyWait` has a zero limit), so nothing between the press and the scanner waits.

I want a page-specific initialize, `initialize_for_page(unit, stop)`. While the answer is busy it calls `uninitialize` and then `initialize` again, paced by a `scantool::BusyTurn` over the stop flag. The bound comes from a shared constant, `kLauncherPageBusyWait`, set to 30 seconds, which is as long as the module waits for a page to begin at START. I keep plain `initialize` for the startup check. That check only finds out whether the unit exists and works, so making it wait would stall the watch from starting. The notice now prints the bound in seconds. The backend's `Enable` should retry its lock within the same bound, because the lock is the other point where a busy scanner is met for a page.

Stops need care. A stop must cut short a wait on a call the scanner service is still answering, so the `CancelForwarder` has to cover initialization as well as the scan itself. I move it out of `scan_pages` and into main, around both the scan and the watch actions, and update the `scan_pages` comment to match. Because of that, a stop during the startup check can make `initialize` fail. I therefore test `stop.requested()` right after the check's `uninitialize` and return `kExitDone`, as a stop while the watch waits does, instead of printing "cannot initialize". When the page initialize fails and a stop is pending, I return the "stopped during the scan" message with `kExitStopped`, not a failure. That message is already printed after a stopped scan, so I put it in one helper, `stopped_during_scan`, and use it in both places. The `scan` action does the same thing through `fail("stopped", kExitStopped)`.

The header declares the new function and describes its contract: it retries while busy, up to the bound or until a stop, and returns the last status. The launcher host source swaps the cancel-forwarder include for the busy-retry one.

Tests should pin down four cases. A unit that is busy for a few turns and then OK gets its page scanned. A unit that stays busy past the bound reports the INITIALIZE busy failure. A stop during the busy wait exits with `kExitStopped` and the "not written" message. A stop during the startup check ends the watch with `kExitDone` and prints no initialize error.